Generated characters who have Rapid Shot and carry a ranged weapon show only the plain ranged full attack. An archery ranger or a fighter with a longbow or javelins should also get a Rapid Shot full attack. It gives one extra attack at the first bonus, every attack is at −2, and it is listed beside the plain one as an alternative. Crossbows that shoot only once a round get no such option. Without this, the stat blocks under-report what an archer can do in a round, so a GM using them gets the character's damage output wrong.

Today attackText knows one way to add attacks at the first bonus, and that is the monk's flurry. A Flurry struct carries a modifier and an extraAttacks count. Passing it switches the penalty label to "flurry", passes the flurry flag through to strengthDamage, and builds the line with withExtraAttacks. It also skips the MaxAttacks and once-a-round trimming. On the assembly side, weaponTexts handles a ranged weapon inside the same statement as the melee groups. It appends full(i, "ranged") to the ranged string with " or ", and nothing looks at Rapid Shot. So a character who took the feat gets no line for it.

Rapid Shot has the same shape as flurry: one extra attack and a modifier on every attack. Rather than write a second code path, I'll generalise Flurry into an ExtraAttacks struct with a modifier, a count, a breakdown label, a printed name, and a fullStrength flag. Flurry keeps full Strength to damage. Rapid Shot must not get that blanket boost. A bow should get whatever strengthDamage normally gives it, and a thrown javelin keeps its Strength bonus (1d6+3 at Str 16). The "rapid shot" name is printed after the attack string, and I'll need to check how the name is placed in the output. RapidShotAttackStr should return an empty string in three cases: the character lacks the feat, the weapon is melee or natural, or the weapon shoots once a round. A heavy crossbow, or a light crossbow without the matching Rapid Reload, gets nothing. A light crossbow with Rapid Reload, a hand crossbow, a repeating crossbow and a longbow do get the option.

In weaponTexts I'll pull ranged weapons out into their own branch. The plain full attack and the Rapid Shot text become two separate statements, and both go through a shared addRanged helper so they join with " or ". That branch then continues the loop, and the melee logic stays in its own statement with the ranged test dropped.

Tests need to pin down the numbers and the real generator output. At the unit level, the crossbow cases should each state whether a Rapid Shot line exists and what bonuses it has. At BAB 11, that is +9/+9/+4/-1. Separate cases cover the BAB 0 longbow, a thrown javelin with its Strength damage, and melee and natural weapons returning nothing. At the generator level, I'll scan seeds for rangers and for fighters with a designer-chosen weapon, Point Blank Shot and Rapid Shot. For each character found, the test asserts that " rapid shot (" appears exactly when expected; for the heavy crossbow it must be absent. It also runs the combat checker and expects no faults.